The Browse Data bar shows stale values when a layer's records change outside its own cell editing. This happens after the map's tools or dialogs add, change or remove an object, and after an undo or redo. Open lists should show the records as they are now, including rows that came or went.

Today the bar's static entry points cover only layer-level events: the layer list changing, a layer being renamed, made editable or given fields, and a map being activated or going. Nothing tells it when a record is written. The open record lists keep their cached rows and their id list until they are refilled. So a value written by a tool, or one an undo restores, is not shown, and new or deleted objects are not reflected at all. I am adding a static RecordsChanged(map, layer, mapeID) alongside LayerChanged. It walks every bar showing that map and every list bound to that layer.

Callers know different amounts. The object notifications in NotifyParent carry the object, so they pass its mape id. The undo and redo listener knows only the layer, so it passes -1. I therefore split on the sign. A negative id schedules a reload. Otherwise the list's RecordChanged decides whether re-reading the cached row is enough. Null map or layer, or another map, is skipped. A test should check that only lists of that layer on that map react, and that -1 always leads to a reload.